When a desktop session manager restores a saved session, it starts the program as "jottex -session <id>". Today that start is not recognised. Such a restore should rejoin the session and bring back any waiting notes. When no notes are waiting, it should quietly exit instead of popping up an empty note the user never asked for.

Today main hands the whole command line to modMain::Main, which opens a named note file, or the kept notes, or falls back to one blank note. The toolkit is given only the program's name, so that "-reverse" or a note file named "-name.not" is not taken as a toolkit option. As a result a "-session <id>" restart is not passed to the toolkit and never rejoins the session. It also ends up opening a blank note whenever nothing was kept. I'll add a starterOf check in the header. It counts as a session manager's start only for exactly three arguments with "-session" second, and only when the text does not name a note file, so a user's "-session" note file still opens.

For a session manager's start, main passes argv through to QApplication. It then calls Main with an empty command line, so the id is not read as a file. Main takes the starter, defaulting to User, and skips the blank note for a session manager. It now returns whether anything opened, and main exits with 0 instead of entering the event loop when nothing did. Tests should pin down that starterOf rejects wrong counts and note-file names, and that a session-manager start with nothing kept opens nothing.